Some operations need to take an existing file (say, a diary being brought in from elsewhere) and lay down a complete, synced copy of it next to where it will finally go. Only then should it be checked or renamed into place. There is no general way to do this today. It should handle files of any size without loading them whole into memory, and a failure should never leave a partial copy lying about.

This file already has createTemporary, which opens a fresh temporary beside a target and returns its fd and path, plus writeAll and throwFor for writes and errors. Writer streams bytes through such a temporary and renames it into place on commit. That fits producing new content under an output rule. It does not fit "copy this existing file, then hand me the temporary so I decide what happens next", because the caller probably wants to inspect the copy before any rename. So I am adding a small free function that opens the source read-only with O_CLOEXEC and reads it in 1 MiB pieces into the temporary via writeAll. It fsyncs the copy and returns only the temporary's path.

The error paths need care. A read interrupted by EINTR is retried, and any other read error is reported as a "read" of the source. On any exception inside the copy, both descriptors are closed and the temporary is unlinked before rethrowing. A failing close of the output is a real write error, so it also unlinks and reports. The declaration goes in the header beside createTemporary. Tests should check that a copy larger than one piece matches byte for byte, and that a read failure leaves no temporary behind.